When a remote asks the player to play a message by file name, it accepts any regular file inside the messages folder, a playlist such as radio.pls included. Messages are never supposed to be playlists. A remote request must never make the player connect to a stream, so a playlist named this way should be refused.

Today Player::PlayMessageNow cleans the requested name against the messages folder. It requires the resulting path to start with that folder plus a slash and to be a regular file, then passes it to the scheduler. The message list already leaves playlists out, but this by-name path never asks what kind of file it is given. So a .pls sitting in the messages folder passes both checks and would be played, and playing it connects to whatever stream it names. Remotes are exactly the callers that should never cause that.

I'll add a third rejection condition using Platform::Mci::Playlist::IsPlaylist on the cleaned path, so it agrees with whatever rule keeps playlists out of the listing. I'll also update the comment to say why. An empty name still goes straight to the scheduler. The existing playlistsOnlyAsMusic test should now also assert that PlayMessageNow("radio.pls") returns false.